The identification dialog puts values read from the insurance card, such as the patient's name, into labels that may treat the text as markup. A card value that happens to look like HTML is then rendered instead of shown as written, so staff may see a different name than the card holds. Card data should always appear literally. The tests should also pin down which transaction and lookup the dialog issues during approval and for a patient already in hospital.

All the value labels in the dialog come from the valueLabel helper. It sets a sunken panel frame, left/vcenter alignment and no text interaction, but it never sets a text format. That leaves QLabel on its automatic detection, so a string that looks like rich text is drawn as markup. The clean fix is one line in valueLabel setting Qt::PlainText. Every label built there, including Lab病人姓名, is then covered, and there is no need to escape each setText call at the sites that fill the dialog, which would be easy to miss when a new field is added.

To pin this down I want a plain TEST, not a TEST_F, because it needs none of the fixture's fake UI or globals. It constructs kv::frmIdentifyTAVRYB, finds the QLabel named Lab病人姓名, asserts it exists and checks that its textFormat is Qt::PlainText. I put it in its own anonymous namespace after the fixture tests. Checking one representative label is enough while the format is set in the shared helper. The file probably needs QLabel available for findChild<QLabel*>.

While I am in this file I also tighten two existing tests that only checked outcomes. In the approval flow, after clicking Com_慢病, gstr交易类型 should be "3" and gstr入参 should be kLi, a '|', and gUserInfo.姓名. In the in-hospital refusal, gstrSQL should be the exact 保险帐户 status query for 险类 697 and 医保号 '0101000001'. These are the exact strings the code builds today, so these tests guard against regressions and do not change behaviour.